The XPath syntax node kinds are a second enumeration that copies the token kinds one for one up to VariableReference. Only a single static_assert keeps them in step, so adding or reordering a token can quietly break the match. We want one list of kinds shared by tokens and syntax nodes, so that the two cannot drift apart.

Today TDomXPathSyntaxNodeKind repeats every token kind from LeftParenthesis to VariableReference and then lists the kinds the parser builds. The duplicate depends on the same numbering as TDomXPathTokenKind, and a static_assert on VariableReference is all that checks it. An entry that moves in the middle of the token list would still pass that check while the syntax node kinds go wrong. The tokenizer and parser already test ranges of the token enumeration, so the order matters in both places.

I will append the parser-built kinds, AbsoluteLocationPath through UnaryExpr, after InvalidToken in TDomXPathTokenKind. TDomXPathSyntaxNodeKind then becomes an alias of that type. I choose this over a checked copy because it removes the duplication instead of guarding it. EndOfExpression and InvalidToken sit between the token-made and parser-made kinds and make no node. The comments in both headers need rewording, since "the same number" no longer describes anything. I still need to check that every range test in the tokenizer and parser stops at or before InvalidToken. A test should check that tokenizing never yields a parser-only kind and that existing expressions still parse and evaluate the same.